When the code field (Enter on a scanned code) is refused because of the data folder (a write failure, an unfinished operation, a locked account or an unreadable file), it only shows a quiet notice, while every other entry point shows a message box. Such refusals should be message boxes at the code field too. The operator would otherwise likely miss a condition that refuses every following scan the same way.

Today every message from SalesSession passes through CodeFieldOperator. While a code is being sold, that wrapper turns errors into notices so a message box never takes the keyboard from the scanner. That is right for refusals of the code itself: no card, no stock, an unusable quantity. It is wrong for refusals that come from the data folder. These are the unsettled-folder reason in writable(), kAccountLockedForSale, the WriteFailureText from saveOrTell and commitSale, and CheckReadable failures. Each of them would refuse the next scan the same way, so a quiet notice only lets the operator keep scanning into nothing. I won't drop the notice mode as a whole, because the no-card and no-stock cases still need it. Instead the wrapper gets a way to reach the underlying operator, and the session sends folder refusals through that path. MoveStock in PriSkladnit2 still gets op_ and probably needs a look.

For the tests, the locked-account case now expects "error: " for the code field as well, the same as for Přidat do účtu, the goods button, direct sale and Odebrat. The failed-repair test expects all seven logged refusals to be "error: ". That includes the first one, which was the code field's and used to be a notice. The header comments should say which refusals stay notices.